The main startup code logs the background service auto-start failure by converting the exception's what() text directly. Other places already route exception messages through a shared helper. This log should use the same rendering, so failure messages look the same everywhere and are easier to read.

In windowedStartup, the try around BackgroundServiceManager::instance().autoStart() catches std::exception and passes QString::fromUtf8(e.what()) as the detail to AppLogger::e. The project already has exceptionText in logging/exception_text.h, and ErrorLogger's printer-removal path is being moved to it as well. Leaving this file on raw fromUtf8 calls means two ways of rendering the same thing. If the helper ever gains handling for odd or non-UTF-8 what() strings, this log would miss it. I'd rather reuse the helper than patch encoding handling here.

The fix is to include the header and swap the expression. The log message, the "main" category and the catch scope all stay the same. Only std::exception is caught here, so non-std throws still escape. That is unchanged behaviour. I should check the rest of main.cpp for other raw what() conversions. A test can assert that the logged detail for a thrown std::runtime_error matches exceptionText's output for it.